The source files don't follow one consistent formatting style. Brace initializers are written without inner spaces, and some lines run past the column limit the rest of the code keeps to. Formatting should be uniform across the project so that clang-format-style checks pass and future changes show only real edits. Behaviour must not change.

In this file the problems are small. The `std::tm` in `LocalTimeOf` is value-initialized as `tm{}`, while the project style apparently wants a space before the braces. The initializer list of `ESource` values in `ParseOptions` has no padding inside its braces. The error string for `--clock` combined with a live source is built on one line that is too long. The same rules show up in the other files: `SSummaryLists {}`, `struct stat info { }`, padded braced lists, leading-comma constructor initializers, and rewrapped long expressions. So I'm applying the formatter's settings project-wide rather than hand-tuning individual lines.

Every edit has to be whitespace or line wrapping only. The long message I wrap by breaking the `+` concatenation, not by splitting the literal, so the text users see stays byte-for-byte the same. No new test is needed. The existing tests for option parsing, including the `--clock` with `--source` rejection message, should pass unchanged, and running the formatter again should produce no further edits.